The header for the batch path declares two things that have nothing to do with batching: the import-state snapshot taken after the module body runs, and the table of watched global attributes. Module setup has to pull in all of batching just to record that state. These concerns should be separated, with no change in behaviour.

Today this header declares `remember_import_state`, the `WatchedAttribute` struct and the `kWatchedAttributes` table next to the batch's own declarations, such as the `get_festival` column mapping. The module setup file includes the batch header only to call `remember_import_state` after the module body. That ties module loading to batch internals. I will give the watching declarations a header of their own and point the module setup file at that. The alternative, leaving them here with a forward declaration, keeps the wrong dependency in place.

The `<vector>` include existed for `kWatchedAttributes`, so I drop it. I still need to check that nothing else left in this header uses `std::vector` without its own include. Anything else that reads `kWatchedAttributes` or calls `remember_import_state`, including where they are defined, must include the new header. Behaviour must not change. A test should confirm the batch still steps aside when a watched global, class entry or attribute is replaced after import, and still runs when nothing has been replaced.